When one employee leaves the main window and the next logs on, the previous session leaks through. The window opens on whatever tab was last used. A task prompt or a Manager's Add, Password or Properties dialog left open stays usable by the next person. An unsaved correction in the log view is lost. A long name leaves the window too narrow and off-centre. Each logon should start clean and correctly sized.

Today `enter` shows the window, enters the time tab and sets the management panel, but never resets `m_tabs`. Whatever tab the last user chose stays current, so I set it to index 0, "Time Functions", before showing. I also call `fitToContents` after the panel is set, so a long name widens and recentres the window. `leave` just hides, logs off and emits `left`. The log view's pending edit is dropped, and the modeless dialogs and the task prompt survive the session. I'll have `leave` first ask the time tab to `storeCorrection`. If the text isn't a valid date/time it returns false after its message, and I return without leaving so the employee can fix it. A storage failure shouldn't trap anyone, which the time tab handles. Then I close the task prompt as its close box would, cancelling the clock-in.

For the dialogs I add `closeDialogs`, which cancels `m_addDialog`, `m_passwordDialog` and `m_propertiesDialog` when present. They are probably guarded pointers, so I null-check each. Cancelling, rather than hiding, means half-typed input is never applied. `closeEvent` should use the shared `LogonWindow::kChoicePrompt` in place of the literal. Tests should cover each dialog with both Exit and the close box: nobody can finish the dialog afterwards. They should also check that logon lands on tab 0 and that the widened window is centred.